The INI settings store is meant to drop any line it cannot represent while loading, and still save cleanly. A value name containing a backslash, written percent-encoded as %5C, is one more such line and is not covered today. It is also unclear whether dropped lines really disappear from disk, or are written back on save. The store should ignore such names, saves should succeed, and after a save the file should hold only what the store actually carries. Otherwise a later reader could still pick up those lines.

The test seeds a file with a good value, Kept, plus one line the store cannot carry. It then saves a new value under SOFTWARE/Orvanta and checks through a fresh store that Kept and New read back and that SOFTWARE lists only Kept. The current cases are an empty name, an empty name under a group, a double-slash group, a list value and a NaN variant. A name with a percent-encoded backslash is missing. My guess is that a backslash clashes with how the store maps names to registry-style paths, so a name like Back\slash cannot round-trip and should be dropped like the others. I still need to check how the loader treats that name today.

Reading back through the store only proves the bad line is invisible to the store. It does not prove the line is gone from the file. If the save rewrote the original text and patched in only the changed keys, the raw line could survive and reach any other reader of that file. So after the save I want to parse the file bytes directly, with the project's INI text parser (IniText::Parse, pulled in via its header) and ReadAll. I will compare the full key list against exactly SOFTWARE/., SOFTWARE/Kept, SOFTWARE/Orvanta/. and SOFTWARE/Orvanta/New. Checking the whole list rather than the absence of one key catches leftovers from every case.

The double-slash case matters here. Its x=1 must not land under Orvanta once New is written there, and the exact key list covers that. The "." entries appear to be per-group markers the store writes. If the loader or writer keeps a raw line anywhere, that code needs fixing so these expectations hold.